A cache record needs to reach its owning image cache to get the bitmap number limit and its file name. To do that it currently depends on the whole cache class, which drags the full cache header into the record code. Records should depend only on the small part of the owner they actually use. That keeps the layers separate and cuts down on include coupling.

Today TThImageBase derives from TThEntryBase. It defines SaveCountMax (numbers 0..999,999, then wrap) next to ReserveCount and HalfRange, and it holds a public TThCacheFileName member. TThImage::Images() static_casts its Owner to TThImageBase*, so the record's source file includes th_image_base.h, and its header forward-declares the cache class. The record only uses the number bound in FromStr and probably the file name for BitmapFileName.

I'll move SaveCountMax and CacheFileName into a thin intermediate owner class, TThImageOwner, in th_image_owner.h. TThImageBase then derives from it, and the record's Images() returns TThImageOwner*. I prefer this to a plain forward declaration because the record needs the constant at compile time and not only a pointer. HalfRange keeps working unchanged because it still reads SaveCountMax, now inherited. The cache_file_name.h include moves along with the member. Any other code that names TThImageBase::SaveCountMax still resolves through inheritance, but it is worth checking. A test should confirm that parsing still rejects a save id of SaveCountMax and accepts SaveCountMax − 1, and that the bitmap file names are unchanged.